On a full disk, the automatic save of the user file fails. The file's last-save time stays unchanged, so the save is tried again on every idle tick. That hammers the disk and status bar. A failed automatic save should wait its normal interval before retrying.

Today saveUserFileWhenDue saves once the mouse has rested longer than kAutoSaveRestMs, the file is dirty or the user changed, and the file's interval has passed. The interval is judged from the file's time of last save. SaveCurrentUser returns nothing, so a failure is invisible here. A failed save leaves that time where it was, so every later tick passes all the checks again and retries. That means repeated writes, a busy cursor and the saving status text. SaveCurrentUser now returns the store's error, and a file that cannot be saved stays dirty. I can keep the tick of the failure in a member, m_failedSaveTick. While `now` minus that tick is no more than theAutoFileSave seconds, I return early.

I chose not to fake the file's save time. That would lie about what is on disk, and the dirty flag must stay true for the next try. I do the multiplication in 64 bits so theAutoFileSave times 1000 cannot overflow, and I clear the member on any attempt so a later success ends the wait. I log the error with the retry delay. A test with no room left on disk should check that there are no writes within the interval, then writes again after it, with the file still dirty.